The test and source files around the surface target and renderer wrap long lines at a narrower width than the project's formatter now uses. Running the formatter therefore produces unrelated churn. The code should match the current formatting rules so that future changes show only real edits.

Right now the case list in the SurfaceTarget layout test is wrapped one entry per line. The same narrow wrapping shows up in the RenderTarget refusal test and in SurfaceTarget::bind, with its early-return condition, its setTarget call and its SDL_CreateRGBSurfaceWithFormatFrom call. These are exactly the lines a wider column limit would reflow. Fixing them by hand risks mismatching the tool, so I'll reformat these spots the way the formatter lays them out and change no tokens. After that, the next formatter run on these files should leave them untouched.

Behaviour must not change. The five cases in the layout test stay the same: XRGB8888 and ARGB8888 direct, ABGR8888, RGB565 and RGB24 not. Every condition in bind keeps its operands in the same order. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the proof. Other files the formatter touches probably need the same pass, so I should check them too.